The host's request callback, which plug-ins call to ask the host for things such as its version, an object's window handle or a picked variable, is only exercised indirectly by running the host as a child process. Nothing checks in-process that each answer comes back in a fresh GlobalAlloc block of exactly the right size, that refused or unknown requests leave the caller's slot untouched, or that the call leaves the stack balanced. Plug-ins depend on all of this. I want direct tests for these behaviours so that a regression shows up right away.

The existing tests in this file start the host as a child process and check its exit code and printed output. That covers scripts end to end. It says nothing about the request callback, which a plug-in calls directly. A plug-in passes a code and a pointer to a char* slot, and expects the answer placed in that slot as memory it can later release with GlobalFree. A wrong block size, a slot overwritten on a refused request, or a calling-convention mismatch would not show up in script output. Those are the faults I want caught.

So I call InterfaceRequestCallback in-process through nbhost::CallRegister. That goes through the same raw entry point a plug-in uses and reports StackImbalance, so a stdcall/cdecl slip shows up as a nonzero value. I install a Host with InstallHost, define "Rect1", and drive a table of cases. Each case has a code, the text in the slot (or a null slot), the expected boolean result from the low byte, and the expected answer. A null expected answer means the slot pointer must be unchanged. For every answer I also check that GlobalSize equals strlen plus one, so the block is exact and not over-allocated. I free whatever ends up in the slot. Whether the callback frees the caller's original block when it replaces it is something I still need to confirm in the callback itself.

The cases pin down several behaviours. Code 6 with a null slot yields the version text "5.8.7". Code 7 looks up "RECT1" regardless of case and returns the object's pointer as decimal text; a missing "Rect2" still succeeds but returns "0". Code 8 is refused and leaves the slot alone. Code 14 replaces "[Old]" with the configured PickedVariable. An unknown code such as 99 returns false and leaves the slot alone.

One edge case is worth its own check. When the host has no VersionText, as an old NeoBook would, the version probe must leave a null slot null rather than allocate an empty string. Plug-ins probably use that null to detect the host version. Finally, I uninstall the host with InstallHost(nullptr), so later tests do not see a dangling global. The file header comment also needs updating to say it now covers the in-process callback.